Today each level document owns its ROM path, its backups and its own undo and modified tracking. As a result, two windows open on the same ROM cannot share it: opening a ROM in one window does not make the others show it, and switching to another level means reloading the ROM by path. The header editor works on raw byte offsets, and the camera's start position cannot be edited at all. I want windows to share one open ROM, a way to load another level of that ROM, and the camera start edited alongside the player start. I also want header edits to be undoable per field, with consecutive edits of the same field merging into one step.

Right now LevelDocument is a bare QObject. It keeps romPath_, a BackupStore, its own QUndoStack and a modified_ flag that updateModified() recomputes on every index change of the stack. load(path) and load(rom) both set romPath_ from the image and rebuild the whole document. Cell edits go through CellsCommand and applyCells. Header edits go through setHeaderBytes(index, bytes, text), which takes a byte index from 0 to 19 and a caller-chosen step name, and the header page passes magic offsets like 14 or 19. Nothing in this design can be shared between windows. Each document is its own island over a path.

The core need is a session object that owns the open ROM and that several documents can hold. I will give LevelDocument a RomSession pointer. The headless constructor delegates to the session constructor with a new RomSession and then reparents it to the document, so the command line, tests and benchmarks keep working with no changes. romPath() becomes a forward to session_->path(). The backups and the access-error translation belong with the ROM rather than with one level, so the BackupStore moves out and onRom delegates to RomSession::onRom. load(rom) opens the image in the session only after LoadMap has succeeded, so a throw leaves both the session and the document as they were. A new loadLevel(mapIndex) reads from the session's open ROM. Both load paths share one putInPlace so the reset logic lives in one place.

Undo, modified and saved tracking is generic, and other document kinds will want it. Rather than copy it, I will derive from a Document base that owns undo_, isModified() and the modified/saved signals. My side supplies differsFromRom() and calls startHistory() after load. Grid cell edits also look generic, so I will take them from a private CellGrid base. CellEdit moves there, and applyCellEdits overrides its hook. GridEditCommand replaces CellsCommand. Keeping the base private keeps the grid plumbing out of the public surface.

For the header, I will replace byte offsets with a HeaderField enum and setHeaderField(field, value), which cuts the value to the field's size. The command records a bitmask of the fields it touches, and consecutive edits of the same field merge. Step names come from the field instead of the caller. setStartPosition and the new setCameraPosition each push one step for both words, through a shared pushHeader. startPosition() now reads playerX/playerY and cameraPosition() reads cameraX/cameraY, instead of startLeft/startTop. HeaderPage drops its constants and gains spin boxes for the camera.

There are edge cases to handle. The destructor must still clear undo_ before the commands' target goes away, and undo_ now lives in the base, so that ordering needs care. A failed load must not half-open the session. Loading another level must reset any open stroke. An edit that changes nothing should probably push no step. Unsaved state still compares against saved bytes, so undoing back to a saved state is clean.

Tests should cover saving after setting the camera position and the music, and check that reopening reads them back. Of header bytes 8 to 19, only the music's byte at 14 should change. Undoing the music should dirty the document and redoing it should clean it, with the modified signal counted. Merging and dropping of no-op steps per field also need a test.